When a window is presented, every damage and exposed rectangle goes to the host as its own piece, so a moving sprite's old and new places travel separately. Surface mirroring has the same piecemeal pattern. Loaded pictures are also copied pixel by pixel into a fresh surface. Presenting and mirroring should send fewer pieces, and pictures should avoid the extra copy.

Right now PresentChangedWindows pushes each damage rectangle, then each exposed rectangle clipped to the surface bounds, skipping empty ones. CopyWholeFrom falls back to the whole bounds once the list exceeds kMaxCopyRects. I want one shared helper, declared here next to Union, that drops empty rectangles and greedily joins any pair whose bounding box adds little area beyond what the two already cover. The threshold is a fixed pixel slack, not a ratio, so pieces merge only when their bounding box adds at most 4096 uncovered pixels. Because the helper drops empties, the present path no longer needs its own empty check after clipping. The pairwise loop is quadratic, so in CopyWholeFrom I only run it when the list is at most kMaxLog long.

For pictures, the surface should take over the decoder's malloc buffer with a stride equal to the width. I still need to confirm that the surface's owning pointer frees with free, matching what the decoder allocates. Tests should check that nearby rectangles join, distant ones stay apart, and empties vanish. They should also check that an adopted surface reports the right bounds and stride.